When another program, such as mwctl or a second window, saves to the same configuration store, the open window should show the new values right away, without the user having to poll or reload. The exception is the field the user is typing in. Their unfinished entry must not be overwritten, and pressing Enter must still apply what they typed. A field that merely has focus, with nothing typed into it, should follow the store like any other. Otherwise a background save either silently discards the user's typing or leaves stale values on screen.

The window and other programs now share one store, and the watch tests already expect changes made elsewhere to be noticed. In the window this creates a conflict. Refreshing every widget when the store changes is what keeps the display current. But if the refresh also rewrites a spin box the user is halfway through editing, it throws away their keystrokes. How the window reacts to store notifications still needs a look. I need to make sure a refresh skips only a field with pending typed text, and not simply any field that has focus.

Keying on focus alone is the obvious shortcut, and it is wrong. Tab focus lands on fields all the time without any edit, and such a field would then show a stale value forever. So the test separates the two cases. First I give the second DPI entry focus and type "1600". Then a second ConfigStore opened on gui->store().data_dir() commits to level 3, and that field must update by itself, using DpiFigure to turn the stored code into the figure shown. Next the other store commits level 2. Once the window's in-memory profile holds 15, a short wait gives a stray refresh time to land, and the typed text must still read "1600". Enter must then store 1600, overriding what came from elsewhere.

There is a timing edge case. After Enter the window has a save of its own pending. If the other store commits again before that save lands, the window's save comes last and the test would be checking the wrong ordering. So I wait for HasUnsaved to clear first. After that, a save from elsewhere must reach the same field, because it is focused but no longer being typed in, and the field must keep focus. The refresh must not steal focus or reset the caret's owner.

The test needs the sensors header for DpiFigure. It uses the harness's settings so both stores agree on the sensor. The failure message prints the field's text, so a stuck refresh is easy to diagnose.